The rental form's error messages mislead in several cases. Empty days rented is reported as "not a number". A pasted block of cells is always said to hold "two numbers", with its tabs and line breaks shown as plain spaces. An invisible character such as a no-break space is not named. Very large figures are either computed inexactly or blamed on "the odometer readings" or "the figures" in general. Every failure should point at one typed figure, say exactly what is wrong with it, and refuse numbers too large to calculate with exactly.

Today the form test expects a handful of vague messages. An empty or all-blank days field gets the same "Days rented is not a number" text as "3 days". Pasted cells are quoted with their tabs and line breaks flattened to spaces and always described as holding two numbers, which is wrong for a block like "1, tab, 2, line break, 3". When the mileage or the total overflows, the messages name "the odometer readings" or tell the clerk to check the days and both readings. A clerk cannot tell which box to fix, even though focus goes to one of them. Large but finite figures, like an eighteen-digit reading, are probably read as doubles and calculated with, so the invoice can quietly come out wrong.

The root cause is that limits are only checked where a calculation overflows, not on the figures the clerk typed. Once doubles are past 2^53, about 9×10^15, whole numbers stop being exact. A check on each typed figure at 10^15, below that point, does two jobs. It rejects inexact inputs, and it ensures that no mileage or total can overflow afterwards. The overflow cases then belong to a single typed figure: days for a huge total, the beginning reading when both readings are huge. So the new wording for days and readings becomes "too large to calculate with exactly". The separate readings-too-large and total-too-large messages go away. I prefer this to keeping overflow checks on mileage and total and trying to guess the culprit, which is what the old comment about the daily charge being the larger one was doing.

The edge cases I want pinned are these. The limit is 10^15 itself, typed in full digits. Negative days of -1e15 hit the same limit, since it is magnitude that matters. An exponent form like 1e307 for days, and 4e306 days with a 1e308 ending, both land on days. For readings of -1e308 and 1e308 the beginning is flagged first, with focus on txtOdometerStart. Seventeen- and eighteen-digit readings are rejected and quoted as typed, and when both are too long the beginning wins.

For pasted cells the quote should keep the layout visible. A tab shows as ⇥ and a line break as ↵, and a CR LF collapses to one ↵, so "3\r\n4" reads as 3↵4. The message now says "more than one number, separated by" a tab or a line break, whichever separator comes first. For a mixed block that is the tab. Invisible characters get named: a no-break space or a zero-width space inside a reading or in days, with days keeping its own wording ("holds a no-break space, which is no part of a number"). A no-break space should only count as foreign where the locale does not group digits with a space. These rows run with plain digits, so it is flagged here.

Other places have to follow. The typing tests that run under de_DE expect the old "two numbers" text for pasted cells and need the new separator wording and symbols. The arithmetic tests need the largest exact reading, 999999999999999, and the limit cases. Any mileage or total overflow expectation has to move onto the responsible figure.

In this test file the data rows should pin the exact message text and the focused field for each case. That covers empty and blank days, the no-break space in days, days at and past 10^15 in both signs and in exponent form, the opposite huge readings, the long-digit readings, the three pasted layouts, and the two invisible characters. The existing grouped-reading and letter rows should stay as they are.